The effect units in ThwonkVorrim (distortion, filter unit, phaser, tempo delay, output limiter and others) are members of the plugin class itself. So are the chain's smoothers, its bypass state and its output buffer. That makes the plugin class large and ties the effect chain to everything else in the class. We want the chain held as one self-contained object owned by the plugin. Behaviour, the factory presets and the smoother constants must not change. The tests that inspect these internals, including the plugin-object tests, should keep checking the same things through the new ownership.

The plugin class pulls in headers for every effect unit: Distortion section, DumpExpand, Equalizer, FilterUnit, OutputLimiter, Phaser, RingModulator, Saturator and TempoDelay. It holds each unit as its own member, next to subAmountSmoother, panSmoother, volumeSmoother, bypassSmoother, dryWetSmoother, bypassState and the effectOut buffer. RunEffectChain turns voiceMix into effectOut from those members. The header mixes voice handling, editor glue, metering and effect processing. Nothing shows the effect chain as a unit, and a test that wants to check the chain has to reach into the whole plugin.

I plan to move those members into one chain object that the plugin holds as effectChain, and to include only the chain's header. Several other options look available from the code, such as a free function over the plugin's members, or a base class that ThwonkVorrim inherits. A composed member fits the tests better. They already reach the units directly, for example plug.tempoDelay.posLeft and plug.phaser.phase, and with a member they only need one extra step: plug.effectChain.tempoDelay.posLeft. RunEffectChain stays a virtual method on the plugin, because the test subclasses StubChain and RecordingChain override it. Its comment needs to say that the output now lands in effectChain.effectOut and that it runs after a posted curve edit. pendingCurveCommand stays on the plugin, since the tests still use it there. The Distortion, DynShaper and EnvFollower headers are still included directly in the plugin header, and I will check whether anything still needs them.

A few things have to follow. The inline accessors ApplyCurveEdit, DisplayDistortionType and FilterUnitType must point at effectChain.distortion and effectChain.filterUnit. The curve editor, preset recall, SaveState/RestoreState and the output stage that blends dry, effect and sub must be checked for other direct uses. These probably include the smoothers, bypassState and outputLimiter. The tests need mechanical updates. StubChain::Hold writes the smoother states and effectChain.bypassState and sets effectChain.outputLimiter.mode. The limiter test copies effectChain.outputLimiter as its reference. The bypass test compares against effectChain.effectOut.

Edge cases. Each plugin instance must still own its own chain: no state may be shared between instances, and no static tables may be shared where copies were used before. Copying the OutputLimiter must still work as a value copy. The smoother coefficients must survive the move exactly: a of 0.9777 for the sub, pan and volume smoothers, 0.988 for bypass, and 0.99 with b of 0.01 for dry/wet. Preset switching must still load the right source curve into the audio distortion's CurrentCurve.

For this file, the test should pin those same facts through effectChain. ConstantsSmoothersAndStartValues checks the smoother a and b values. OnePresetPerFactoryProgram builds chunk values from effectChain.distortion.display.distortion and still expects 671 values. SwitchingPresetsRecallsTheFactoryPrograms compares all 512 points of effectChain.distortion.audio.distortion's current curve with the source curve for each program's type. InstancesShareNoState writes 0.77 into one instance's curve and checks that the other instance's curve does not read 0.77. If all of these pass unchanged apart from the path, the move has kept behaviour the same.